When the archiver writes a recording's summary and the system's write call keeps reporting that it stored nothing, the archiver keeps trying instead of giving up. Such a write should count as a failure, just like a failed sync. The archiver should then report "cannot write the summary of <name> (write: Input/output error); the original is kept", leave the recording uncompressed and untouched, count it as failed and exit with status 1.

The summary writing probably loops on short writes and adds whatever count `write` returns. If `write` returns 0 for a non-empty buffer, nothing advances and the loop spins forever. The existing test only covers a failing sync: the summary cannot be written, the original stays, the summary line reads "0 compressed (0 B -> 0 B), 0 deleted, 1 failed", and the exit status is 1. I want a zero-byte write to end in that same path. That means treating a 0 return for a non-empty request as an error, setting errno to EIO and naming the call as "write". Retrying a fixed number of times would only delay the same outcome, and it hides a device that has stopped taking data. The write path itself still needs a look to confirm where the loop is.

To test this, the failure shim needs a new mode in which `write` to a regular file stores nothing and returns 0. It has to check `fstat` and `S_ISREG` so that stdout and stderr pipes still work and the test can capture output. It should only fire when size is above 0, because a zero-length write returning 0 is normal. It forwards to `syscall(SYS_write, ...)` to avoid calling itself. The test then loops over both sick modes and checks the same directory contents, file text, summary line and exit status, with only the call name in the message changing.